When the operator keys by hand on a paddle plugged into a WinKeyer, the keyer echoes each sent character back, but the logger discards it, so nothing shows what went out by hand. The status line should show the recent paddle characters, prefixed "Paddle: ", so the operator can read back what they sent.

The WinKeyer driver already offers onPaddleEcho and calls it on its reading thread with each character the operator sends on the paddle. Keybook only knows its keyer through the generic KeyerOutput interface, which has onLineFailure and onIdle but no paddle hook, so the echo never reaches the window. I add a virtual onPaddleEcho to KeyerOutput with an empty default body, because keyers with no paddle of their own should not have to implement it. The WinKeyer's method then overrides it. In the Keybook constructor I register the callback the same way as the other two. The character is marshalled with runOnWindowThread, since it arrives on the keyer's thread, and then handed to a new paddleEchoed.

paddleEchoed appends to a paddleText_ string, cuts it to the last 30 characters so the status line stays short, and shows "Paddle: " plus that text. The test opens port 1 on the emulator and waits until paddle echo is on. It then sends Q, R and Z on the paddle and pumps posted work until the last status text reads "Paddle: QRZ". This pins down both the ordering and the cross-thread delivery.